If a table is renamed or deleted in the settings while a party is still eating there, that party's open order drops off the table board. Staff can no longer see it, touch it to reach the order, or settle it from the board. The party should stay on the board under the table name its order carries, marked as deleted, until the bill is paid.

Today refresh builds one tile per entry in the configured tables list and finds each tile's order with orderAt(table). An open order whose table is no longer configured never gets a tile, so it disappears from the board even though it is still open. My fix is to append each order's table name to the tables list when it is missing, before m_tables is set. I put these after the configured tables so the set-up layout keeps its order. Because the names join m_tables itself, orderAt and touch handling probably work for them unchanged. Keeping a second list would mean extending every lookup.

I record the configured count before appending. While building tiles, any index at or past that count gets its first line replaced with "就餐中（已删除）", so staff can tell why an unknown name appears. Such a tile always has an order, so the line exists. A test should delete a table that has an order, then check three things: the last tile carries that name and the marked line, touching it opens that table's order, and the tile leaves the board once the order's status is settled.